Updating several archives together is not all-or-nothing today. Each update writes its new archive and renames it over the old one straight away. If a later archive in the same run fails, the earlier ones have already been replaced. The archives then disagree with each other, and a half-written temporary can be left behind. I want every new archive written completely first and only then moved into place. A failure before that point should leave every old archive untouched and no stray files.

Right now rebuild_pack does everything in one call. It writes the temporary named by pack_temp_name. When the old archive was compressed, it reads that temporary back, compresses it, writes a second temporary with a "2" suffix, and then renames over the archive. pack_update wraps this the same way. So a caller handling several archives, probably the photo/face code that writes both a large and a small archive, cannot stop between "ready" and "replaced". I'll split both functions. rebuild_prepare returns the path of the finished temporary, and pack_update_prepare returns that path or an empty string after a printed message. rebuild_commit and pack_update_commit do only the rename. rebuild_pack and pack_update can stay as prepare followed by commit.

Because time now passes between the two halves, a fatal error has to clean up any temporary that is still pending. It should do this through console_discard_on_fatal, which is registered as soon as each temporary is opened. The compressed path needs some care. The first temporary should probably be removed once the second one exists, and a commit has to drop its file from the discard list once the rename succeeds. The early close of `in` before a fatal error matters for the same reason. Tests should pin down three things. A failure in the second prepare leaves the first archive byte-identical and no temporaries on disk. A commit of a compressed archive gives the same bytes as the old single call. An empty result from prepare never reaches commit.